The RunOnce command that deletes leftover run folders is built and parsed inside the launcher's runtime rules, so only the launcher can use it. Other parts of the project that need to register or forget folders for deferred removal cannot reach it without depending on launcher code. That command handling should be available to the whole project, with unchanged behaviour.

Today the runtime rules header declares DeferredRemovalCommand, FoldersOfRemovalCommand, kLongestRunOnceCommand and kDeleteBundledJvmValue next to the Java registry rules. DeferredRemovalCommand writes "cmd.exe /C  " followed by an RD /S /Q "<folder>" for each folder, joined by " & ". FoldersOfRemovalCommand reads the quoted folders back and stops at an unterminated quote. The only real users are the deferred-removal code, so I am moving that code into the common namespace with the command logic beside it, and keeping the RunOnce value path and the RD/next-command pieces private to it. That code then reads the value through ReadRegistryString instead of the launcher's ReadMachineString. The runtime rules keep only the Java version checks and the uninstall-string helpers. Keeping thin launcher wrappers would still tie common code to launcher headers, so I am not doing that.

kLongestRunOnceCommand goes away from here. I still need to check whether any caller depends on it. The existing test has to call common:: and include the new header. It should still pin down the exact command text, including a folder containing " & ", a round trip back to the same folders, an empty result for a foreign command, and an empty result for a cut-off quote.